A clean map runs the meet-interval finder once per row, and each row may use the finder's full per-row interval bound. Across a thousand rows, a map that ends up refused can take minutes. The map as a whole should have a shared interval budget so that a refusal arrives in about a second.

Today MeetFsRow checks the row's total window count against the fixed kMaxMeetIntervals and returns kTooManyIntervals when it exceeds that. CleanMapRow calls it once per map row, so the worst-case work before a refusal grows with the number of rows. I need a way for each caller to lower that cap. The function already takes two trailing defaulted parameters, ends and progress. Adding a third positional default would make callers spell out everything before it. I'll fold all three into a small options struct whose defaults match the finder's current behaviour, so default callers stay unchanged. The check then compares the total against options.maxIntervals.

CleanMapRow then takes the row count from FillRows, which passes body.height, and uses the smaller of kMaxMeetIntervals and a map-wide budget divided by rowCount. Since kCleanMapIntervalBudget is a double, that division is floating point. Any call that passed ends or progress positionally, including the tests, has to build the options struct instead. A test should check that a row over a lowered maxIntervals is refused and leaves the row empty.